Zooming out with the mouse wheel seems to stop at a fixed scale of 25000 however big the board is. A large board, wider than fits at that scale, can't be seen whole by wheeling; Home is the only way to see all of it. The wheel should go out to 25000, or further when that is what the whole side needs to fit between the tool strip and the status bar.

The wheel-out limit probably sits at a plain 25000, which is enough for ordinary boards but not for very wide ones. Raising the constant would not really help, since some board will always be bigger. The limit should be the larger of 25000 and the scale at which the side fits. That fit scale is most likely the one Home and Ctrl+0 already compute. I want the wheel to use that same calculation, with the same margins, so the point where wheeling stops matches what Home shows. A second copy of the sum could drift from it. Small boards must keep the 25000 floor and not shrink it to their fit scale.

The test loads a copy of the board with the top outline's right corners moved out to a chosen width. One row is 8000 wide, which fits below 25000. The other is 60000 wide, which does not. It starts at 8000, turns the wheel out 30 notches so the limit is surely reached, and compares the scale exactly. The expected value is the rounded-up larger of width×1024 over the room's width and 5000×1024 over its height. The room is the window less 32 pixels across, and less the 41-pixel tool strip, the 21-pixel status bar and 32 more down.